SettlingTime sorts its paired keys and times lists when it reads a record, but nothing pins down what happens when a record built in code is written. We want writing to keep the held order and leave the record unchanged, so round-trips stay predictable.

The header comment says SettlingTime puts its paired lists in ascending order of the first list when it reads them out of order, and the existing tests cover that on the read side. They also cover refusing a short paired list that is out of order. Records are being moved onto a single fields() description in stream order, with data instead of fields as the member name. That makes it easy for ordering logic to drift into a shared path that runs on both read and write, and nothing would catch it. The comment on SettlingTimeData also notes that times[i] belongs to keys[i], and keys and times differ in length here.

I'll add a test that builds a record by hand with keys {3, 1, 2} and a single time. It writes the record, checks the bytes match settlingTimeRecord({3, 1, 2}, {30}) exactly, and then checks that record.data.keys and times are still as set. The code and values fields are written too, so they also affect that comparison. If writing sorted or mutated anything, either the bytes or the held state would show it.